The command table of gauntry-calc is built from a struct called CommandSpec, and code that uses it names its variables "spec". The type is the description of one of the tool's subcommands (velocity, size, payback and the rest). The word "spec" says little about that and reads oddly beside BatchSettings and the help code. The type should be renamed after what it describes, across the header and every user of it, with no change in behaviour.

Today the header declares CommandSpec with its command, name, summary, inputs, flags and resultKeys. It also declares commands(), commandNamed(), inputIndex(), lacking() and compute(), all of which take or return it. The implementation file builds the table in makeCommands(). The help code (addOptions, helpOf) and runBatch use the type through parameters and locals named spec. The batch settings reach it through a member, settings.spec.

I am renaming the type to Subcommand and the parameters and locals to sub in the same pass, so that the type and its variables do not disagree. The BatchSettings member also becomes sub, and its declaration lives in another header that I still need to update. I will not keep a type alias for the old name. This is an internal command-line module, so carrying a second name would only invite drift. Nothing else changes: no signatures beyond the type name, no option text, no help output.

The risks are a missed use in a file I have not touched yet, and variables elsewhere that happen to be named spec but refer to something else. The compiler will catch any missed type name, so I will grep for CommandSpec and settings.spec. The existing CLI tests should pass unchanged, and they confirm that help text and results stay identical.